When a picture decodes but Qt cannot get enough memory to convert it to the pixel layout we copy from, the conversion comes back as a null image. Today we read from it anyway and hand back a blank or black picture as if it were the file's real content. A failed conversion should instead be reported as an error. It should name the file and say that there was not enough memory to convert the picture, so users see a clear failure and not silently wrong output.

Right now FromQImage calls convertToFormat to get either Format_BGR888 (no alpha) or Format_ARGB32 (with alpha), then copies scanlines into a raster::Bitmap sized from the original image's width and height. convertToFormat does not throw when it cannot allocate. It returns a null QImage. The loops run over the converted image's height, so a null result copies nothing, and the bitmap, already sized from the source, goes back with whatever it was initialised to. That passes silently as a black picture, and the alpha path has the same problem.

I'll route both conversions through one small helper that takes the file name, converts, and throws PictureError with Kind::TooLarge when the result is null. That kind fits, because the cause is the picture's size against the memory available, and it is how DecodeWithQt already reports the megapixel limit. A helper is better than two inline null checks because both branches need the same check and message. For the message, FromQImage has to take the file name, so its one caller in DecodeWithQt passes fileName along. I should check whether anything else calls FromQImage.

Faking an allocation failure in Qt is awkward, so a test probably has to drive the helper with an image whose conversion fails, or use a null source image. Either way it should check that the error kind is TooLarge, that it names the file, and that the message says memory ran out during conversion. It should also confirm that normal opaque and alpha images still decode unchanged.